The names in the text-cartridge reader say little about what each path does. The two unpackers are called by version number, "_v1" and "_v2", so a reader has to open them to learn that one parses hex lines and the other ":: name" entries. The buffer constructor is named "create_buffer_2". Write-mode opens pass a bare "w" string. I want names that say what they do, and the header should describe both formats. Readers of the unpacking code, and of everything that opens files for writing, would see the intent at a glance.

Today `populate_ram_folder_from_kvd_buffer` reads the version and dispatches to `populate_ram_folder_from_kvd_buffer_v1` or `_v2`. The v2 reader handles ":: name" entries: a name ending in '/' makes a directory, and any other name opens a file for writing with `pfopen(path, "w")` in text mode. The v1 reader takes one line per file, with the contents in hex between '[' and ']'. Both allocate their line buffer with `create_buffer_2(256, 'R')`. The version-numbered names only tell you the order the formats appeared in, not what they parse.

I'll rename the two readers for their formats: `populate_ram_folder_from_kvd_entries` and `populate_ram_folder_from_kvd_hex_lines`. The dispatch stays numeric, because the version number in the file is still what picks the reader. In the header I'll extend the comment to describe the one-line hex format next to the entry format. `create_buffer_2` becomes `create_empty_buffer` with the same arguments. The `"w"` string becomes a named `PFOPEN_WRITE` constant, which probably lives in a shared header that still needs checking.

All of this is renaming, so the call sites must move together. That means the dispatch, the PNG label write, audio capture, screenshots and the ROM code, plus any callers I haven't found yet, which a project-wide search should catch. Nothing should change in behaviour. The existing cartridge round-trip tests for both versions should still pass, including the -1 result for a skipped name or a missing end mark. It is also worth checking that files are still opened in write mode, truncating, as before.